The automatic choice between the per-node subgraph method and the shared shortest-path trees in local efficiency is tuned only for thresholded correlation matrices. On dense uniform random weights it switches to trees too early and runs slower. The switch point should suit both kinds of input.

Today, for each node, local_efficiency_using compares the subgraph method, which costs about k^3 per node, with the shared trees, which cost about k·n. It picks trees when ki is at least 32 and ki² ≥ 25·n. That constant of 25 came from thresholded correlation matrices. On uniform random weights more pairs have long lengths, so more shortest paths leave the neighbourhood and the tree pass costs more. There the crossover sits nearer 100·n. I set the factor to 50 as a compromise between the two regimes. Each workload is then at most about a factor of two away from its own crossover. I don't try to detect the weight distribution, because that would add cost and guesswork. The ki ≥ 32 floor stays.

I'll update the comment to record both crossovers. The benchmark gains dense cases at 500 nodes with args 40 and 70, so the half to two-thirds full regime is timed. Results must not depend on the choice of method. Any test that compares subgraph and trees output should still pass on nodes near the new boundary.